Several screen tests each keep their own private copy of the same pixel-search helpers. One finds the bounding box and count of pixels of one exact colour inside a rectangle; another counts such pixels. The palette test also has its own hand-built non-classic colour scheme. The copies have already drifted: one clamps the rectangle to the picture and another does not. Any fix has to be made in every file. I want one shared version of these helpers that all the screen tests use, with every existing assertion unchanged. Adding new screen tests should not mean pasting the helpers again.

This checker screen test file defines, in its anonymous namespace, a `Box` struct with inclusive `x0`, `y0`, `x1`, `y1` and a `count`. It also defines a `find` that walks a rectangle of an `Image` and records where pixels of exactly one `Rgb` lie. The rectangle is clamped to the picture: it starts at `std::max(0, y)` and stops at `std::min(img.height, y + h)`, and the same for x. The box starts at `INT_MAX`/`INT_MIN` sentinels, so an empty search leaves those in place and a `count` of 0. The 192 dpi checker test carries a word-for-word copy. The remover screens have a different `count` that does not clamp at all. The palette test has yet another `count` over the whole picture and a private `sandstone()` scheme.

The cause is simply that each test grew its helper locally. Nothing is wrong in any single test. The problem is the duplication, and the drift it has already produced: the clamping rule differs between two helpers that answer the same question. I would rather fix that once in a shared test fixture than keep auditing copies. So I am putting the helpers in a fixtures header, `fixtures/Pixels.h`, with `fixtures::ColourBox`, `fixtures::findColour` and `fixtures::countColour`. The sandstone scheme goes in a palettes fixture as `fixtures::sandstonePalette()`. Each test pulls in the pixel helpers it uses through `using` declarations, while the palette test names `fixtures::sandstonePalette()` in full. Then the call sites read almost as before, just with clearer names than the generic `find` and `count`.

One alternative the code suggests is to leave the helpers local and put the shared one in a harness header such as `CheckerHarness.h`. That would tie a general pixel utility to one application's harness, while the remover and palette tests need it too. A separate fixtures header keeps it independent of any harness. Another option is to make `find` return only a count and drop the box. That would lose the extents, which the red-cross, title-bar and shadow-label tests compare against pixel positions.

Edge cases matter for keeping behaviour identical. The shared `findColour` must keep the clamping. The logo region is described as cut by the top edge, and some rectangles, such as `wrong.height / 4` rows across the full width, touch the picture's borders. It must also keep inclusive bounds, because `shadow.x1 == text.x1 + p.dx` and the title bar's `y1 == k * (3 + 18) - 1` depend on them. Empty results must still give `count` 0; the blink-off checks assert exactly that. For `countColour`, I need to check whether it clamps like `findColour`. The remover calls pass full-image or in-bounds rectangles, so clamping would not change their results. The palette test's whole-image count needs a look to see which overload or call form replaces it.

Beyond this file, the other checker and remover screen files and the palette test switch to the fixtures. The new headers need to be reachable from the test targets' include paths, which I still need to check in the build setup. Once the local helpers are gone, headers such as `<climits>` that existed only for the sentinels may become unused in some files. That is worth tidying where it is true.

For testing, every existing screen assertion should pass unchanged, since only the helper's home and name move. I would also like a small direct test of the shared helpers. It should cover a rectangle partly outside the image being clamped, inclusive extents for a single matching pixel, and an empty search yielding count 0. Then the contract these screen tests rely on is pinned down in one place.